Path lookup for shared files has a hole. A file that sits directly in "/" can be found by its bare name: asking for "a.mp3", with no slash at all, returns the file recorded as "/A.MP3". Only a real path should find a shared file.

Separately, when a shared folder has vanished, the log gets an extra "cannot be read" warning on top of the walk's usual line. That warning is noise for something the rescan already handles.

I also want tests covering two behaviours: scan requests follow the scanned flag, and files with the same name in different folders stay separate items.

The lookup splits a local path at its last "/" in SplitLocalPath. When there is no slash, the folder part is cleared to an empty string and the whole text becomes the name. A share rooted at "/" normalises its folder to "", so a file directly under "/" is matched by an empty folder. The two meet: "a.mp3" splits into folder "" and name "a.mp3", and the case-insensitive match finds the top-level file. That is the bug. A bare name is not a path, and it should never resolve to a file.

The smallest fix is in the split itself. When there is no slash, I set the folder to the whole text as well as the name. A text without "/" then names a folder that equals its own file name, and no share normalises to such a folder, so the lookup misses.

I could instead reject slash-less input at the top of GetSharedFileItem. But the split is where the empty folder comes from, and other callers of SplitLocalPath probably get the same ambiguity, so fixing it there covers them too. I still need to check those callers to confirm none of them relies on the empty folder for slash-less text.

For the log, AddSharedFiles currently writes "Folder %1 cannot be read; its files are no longer shared" whenever the folder is not a readable, executable directory. The entry list stays empty in that case anyway, so the recorded files are dropped further down. The warning adds nothing a user can act on, and it fires for a folder that was simply deleted. I drop the else branch and leave a comment saying that the walk's own "Adding folder … as part of sharing …" line is the only trace. In vanishedShareLosesItsFiles, the count of "cannot be read" then changes to an exact comparison of log.Lines() against that single line, which also pins that nothing else gets logged.

The lookup test in pathLookupIgnoresCaseAndPrefersExactCase gets a hand-made item with folder "/" and name "A.MP3". "/a.mp3" must find it, which covers case folding and the "/" root. "a.mp3" and "A.MP3" must both return nothing.

The two new tests pin down behaviour that probably holds already, though I should confirm. In scanRequestsFollowTheScannedFlag, a file without is_scanned is requested again on every RescanShares, even twice in a row with no result in between. A file carrying the flag is not requested. Renaming old.mp3 to new.mp3 counts as one removal and one addition in SharedFilesRescanned. The renamed file is requested fresh and has no flag, so the flag does not carry over by size or content. In sameNameInTwoFolders, two cover.jpg files under A and B become distinct items. They share the single shared_file_name item and keep their own sizes, 1 and 2, so name items are reused while file identity depends on the folder too.